Posting records into a filtered table is slow when done in bulk. Each post re-prepares the filter's check query and moves the record out of the view and back in, even when its sort key did not change. A grid also has no way to show many records at once without moving the cursor. Bulk edits under a filter should stay fast, with the same placement behaviour as now.

Right now passesFilter prepares a fresh "SELECT 1 FROM records WHERE rowid=? AND (...)" statement every time it is called. placeAfterWrite always erases the edited entry and inserts it again by insertionIndex. When the filter is applied across many posts, that is a prepare plus a remove and insert for each record. My plan is to cache the check statement in a filterCheck_ member. I will reset it before binding and after stepping, so no open read is left on the connection. The cached statement is only valid for the compiled filter it was made from. Any place that assigns compiled_ would leave it stale. So I will send every assignment in applyFilter, setFilter, setFiltered and setFilterOptions through one setCompiled helper that also clears filterCheck_. That is better than clearing it at each call site, where one could be forgotten.

teardown must drop filterCheck_ together with the other prepared statements, before the database goes away. placeAfterWrite should keep an edited record in its current slot when the record still passes and its key is unchanged. It should still leave the view when the record fails the filter. Tests should change a filter and check that the next post is judged against the new filter, not the old cached query. They should also check that a post that fails the filter leaves the cursor on the following record.